The reliability evaluation extension keeps one process-wide namespace and set of shared defaults. Importing it again, for example after removing it from sys.modules, leaves two module objects whose classes read the same global state. Each import should own its namespace, classes and defaults.

Today create_adaptive_conformal_classifier() builds the class with ClassBuilder("AdaptiveConformalClassifier"). It takes the figsize default for plot and plot_single from default_figsize(), which probably reads a constant that create_constants() stores in the one namespace set_namespace() installs. The module uses single-phase init with m_size -1, so a second module object would overwrite that global. Methods of the first module would then look names up in the wrong dict. I am moving the module to multi-phase init, where exec_module builds a fresh ModuleContext. That context holds the module dict, its dotted name and a single (8, 6) tuple, and it is passed to every create_* function. Passing it explicitly is better than resetting a global per import, because a global can only ever point at one module.

In this file the function now takes the context, hands it to ClassBuilder, and uses module.figsize as the default for both plot and plot_single. Its declaration in the header has to match. The significance check's plot stops calling default_figsize() and builds its own (8, 6) instead. Tests should check three things. Two imports produce distinct classes, and each class's methods resolve names in its own module. The figsize default of plot is the same object as that of plot_single. Importing in a sub-interpreter fails with ImportError.